The JPEG codec can only decode a picture that is already fully in memory. So the package builder reads every JPEG picture whole just to check that it is a JPEG, even when it only needs to know whether the players can open it. Large pictures cost as much memory as their file size, and a very large one can fail for lack of memory. I want to decode a JPEG from a file a piece at a time, and to read just its size and check it against the decoder's limits without loading the rest. Encoding should also fail cleanly when memory runs out.

Today `DecodeJpegInto` takes a pointer and a length. It rejects anything that does not start with 0xFF 0xD8 or is shorter than 4 bytes, then hands the buffer to `jpeg_mem_src`. `Decode` reads the header and refuses pictures wider or taller than `Bitmap24::kMaxSide` or with more than `kMaxPixels` pixels, then decompresses. The only way in is a complete byte buffer, so the builder has to call `ReadWholeFile` first. It also wants to stream the picture into the package rather than hold it.

The project already has a `ByteSource` with `Size` and `ReadAt`, which `FileByteSource` implements. I'll write a libjpeg source manager over it. `jpeg_stdio_src` would also stream, but it would go around that abstraction, and a `MemoryByteSource` could not be tested through the same path. The manager keeps a 64 KB buffer and an offset. Each fill reads at most one chunk. At the end of the data, or when `ReadAt` fails, it does what the memory source does: it emits `JWRN_JPEG_EOF` and supplies a fake 0xFF EOI marker. That means a read error mid-file looks like a truncated picture, not a hard failure. Whether that warning stops the decode depends on how `ErrorManager` handles warnings, which I still need to check. A skip within the buffer moves the pointer. A longer skip empties the buffer and advances the offset, so the next fill finds nothing left if the skip goes past the end.

The 64 KB struct is allocated in a `unique_ptr` before `setjmp`, not on the stack, and only when there is no memory buffer. Nothing is allocated between the jump point and the library calls apart from what was there before. One routine runs both ways: memory or file source, and either a full decode into `out` or, when `out` is null, only `ReadHeader` filling the width and height of a `JpegSize`. I'm splitting the header check out of `Decode` so both paths apply the same limits. `Decode` also stops taking the unused `ErrorManager`. The 0xFF 0xD8 test moves to the callers. `DecodeJpeg` checks its buffer, and the file entry points read at most the first 4 bytes through `ReadAt`. `DecodeJpegFrom` clears the bitmap on failure as before. `ReadJpegSize` has no bitmap to clear.

In `EncodeJpegInto`, the copy of the compressed buffer into the output vector happens inside the `setjmp` region today. A `bad_alloc` there would unwind through libjpeg frames. I'll move the copy after `jpeg_destroy_compress`, catch `bad_alloc`, and report `kNotEnoughMemory`, which needs "imaging/picture_files.h". The malloc'd buffer is still freed on every path.

On the builder side, JPEG pictures get opened as a `FileByteSource` and checked with `ReadJpegSize`, then copied into the package with a new `AddPictureFrom` that streams through `CopySource`. Music takes a `ByteSource` the same way, and writer errors gain `kReadFailed`. The skin check moves to actually loading the skin. Reading whole files gets a capped variant that reports when a file is too large.

Tests should cover several cases. `DecodeJpegFrom` on a `MemoryByteSource` should give the same bitmap as `DecodeJpeg` on the same bytes. Pictures larger than one 64 KB chunk need covering, including ones with large APPn segments that force a skip past the buffer. `ReadJpegSize` should report the right size and refuse a picture over `kMaxSide` without decoding it. A file shorter than 4 bytes and a non-JPEG should both give "Not a JPEG file.". A truncated file should behave as the memory path does.